The plain-text pane decodes every embedded picture to full pixels even though it never displays them. That costs time and memory on large documents. It should only check that each picture is readable and get its size, while the text and errors it produces stay exactly the same.

The platform PictureDecoder interface is getting two new pure virtual methods. They take bytes or a file path and report whether the platform can read the picture, and its size, without decoding any pixels. This file has a small test decoder that overrides decodeBytes, decodeFile (which returns a fixed 3 x 4 picture with no image) and redraw. Once the interface grows, this class becomes abstract and stops compiling, so it has to implement both new methods.

The simplest and most faithful choice is to have measureBytes and measureFile forward to this fake's own decodeBytes and decodeFile. A bare nullopt would make the fake reject pictures, and a 0 x 0 would change their sizes, when it is only asked to measure them. The tests using this fake probably run through paths that will now measure instead of decode. Forwarding keeps their accept and reject outcomes and reported sizes the same, so those tests should pass unchanged. Any of them that look at the returned image still need a look.